The fatal stop on a start URL that does not parse cannot be tested today, because the main window is always built from the fixed start URL. A test needs to open the main window with a bad URL and confirm the start halts with the expected message.

Right now ensure_main_window looks up the existing window by main_window_settings.label and returns it if found. Otherwise it parses the compile-time start_url and calls shell::fatal_stop with "invalid desktop START_URL" plus url::describe of the error when the parse fails. After that it builds the window. Since start_url is fixed, that failure branch can't be reached from a test. I'll move the body into a variant that takes the first page as a std::string_view and keep ensure_main_window as a thin wrapper that passes start_url, so setup behaves exactly as before. This is better than making the start URL a runtime setting. Inside, I'll rename the parse result to parsed so it doesn't clash with the new parameter.

The header needs a declaration with a comment noting that setup still goes through ensure_main_window. The death test should build an app with no existing main window and pass a URL whose host contains a space. It should pin the exit code and the exact panic line, including the "invalid domain" text from url::describe. The existing-window shortcut runs before parsing, so the test must not create the window first.